Storing a Data Logger reading from the thickness gauge breaks under two conditions. If one reply from the instrument is lost partway through the save, the reading is lost, and the logger's data file can keep bytes that no cell's index entry points at. If the instrument has no room left for the record, the user is not told that this is the reason. A single lost reply should not cost the reading. A full instrument should be reported as full, with "Reading not stored, the instrument's storage is full". In every case the readings already stored must stay intact, with no stray bytes left behind.

At present, `CDLCellAccess::WriteRecord` opens the data file through the logger file editor. It takes the returned length as the append position, refuses files shorter than the two header bytes, and writes from there. Any fault during that sequence makes it return 0. The old unit test only checked that a failed write was not reported as written, that the index was usually kept, and where the cursor stood. It never checked the data file. Since the append is the first step, a failure that comes later can leave a full or partial record in the data file that no index entry points at. A single lost reply also ends the whole save, even though the instrument may be working normally.

The fix has three parts. First, a failed attempt gets one retry, but only when the failure looks like a lost reply or a refusal, and only after the link confirms the instrument still answers. Retrying blindly on a dead link would just double the wait before the error appears. Second, the write path has to stop growing the data file before the record is committed, so the record goes through a scratch copy first. Third, the writer records why it failed, so the caller can tell "storage full" apart from "no answer" and show the user the right line. I still need to look at how the caller turns that reason into the stderr message.

This file holds the end-to-end check through the real program and the simulator. I'll add a helper that reads `ThIndex.DL` and `ThData.dl` directly. Index entries are four-byte offsets starting at byte 1. Each non-zero entry counts as a cell, and an offset of at least 2 whose 1556-byte record fits in the file counts as covered. Whatever remains of the data file after the two-byte header and the covered records is unreferenced, and that number must be zero. This only holds if records never overlap, which is true for the logger layout as the test writes it.

The first case injects a single no-reply on command 0xA0, sub 0xA5, on the 20th written chunk. The key sequence drives Thickness, Measurement, the Data Logger key and Save, so the reading should land in cell X 0. I'll confirm from the exchange log that the lost reply actually fell after `ThData.dl` was opened. Otherwise the test would pass without exercising the retry. The expected result is one cell, zero unreferenced bytes, and no "not stored" line.

For the full case, I stop the simulator and rewrite the files by hand. The index must be 16001 bytes. The data file gets the header plus ten records placed in cells 100 to 109, which comes to 15562 bytes. I then restart the simulator under `RLIMIT_FSIZE` of 16384 with `SIGXFSZ` ignored, so a write past the limit fails instead of killing the process. That needs `<sys/resource.h>`. One more record would exceed the limit, but a scratch copy of a single record still fits, so the failure comes when the record is copied into the data file rather than at the scratch stage. The test expects the storage-full message, the cell count still at ten, no unreferenced bytes, and the data file byte-for-byte unchanged.

The store helper waits up to 90000 ms for one of three signs: a "not stored" line, a "no instrument link" line, or a new cell. It then waits a further 1500 ms for a message that may arrive after the index entry is written, and ends the program with SIGTERM. If the link is missing, the test is skipped rather than failed.